The console window has no way to get the study's data out. An experimenter who wants the tables for analysis has to use a separate tool or copy the store by hand. The console needs a place to export the data tables as CSV files into a folder the experimenter picks. Each export should go into a new folder named after the study and the day, so a later export on the same day never overwrites an earlier one. The window should show that the export is running and, once it ends, report what was written or why nothing was.

Today the console window has a tab of stations and participants and a Payments tab keyed on a day. It already has a status label, `m_status`, for reporting the outcome of actions such as releasing a station. Nothing in the window writes data out. There is, though, an export routine, `exportTables` in tools/ExportImport.h, along with `dataTableNames()`. I call it with a filter that names only the data tables rather than writing a new CSV writer inside the window. That keeps one export format across the tools.

I add a "Data" tab holding a short explanation, an "Export data..." button and a progress bar. The export takes a single pass over the tables, and I have no per-table callback to hook into. So the bar stays indeterminate while the export runs (range 0 to 0), with one `processEvents` call so the busy state paints. When the export finishes, the bar resets to range 0..1, sitting at 1 on success or 0 on failure. The button asks for a parent folder through a stored `std::function`, `m_chooseFolder`. By default that function wraps `QFileDialog::getExistingDirectory`, and `setFolderSource` can replace it so a test never opens a modal dialog. An empty answer means the user cancelled, so nothing happens.

The folder name is the study name and the ISO date from `m_now()`, joined by a hyphen. Using the injected clock rather than the wall clock keeps the name predictable in tests. If a folder of that name already exists, I append "-2", "-3" and so on, until `QFileInfo::exists` is false. That is what guarantees a second export on the same day cannot overwrite the first. The study name defaults to "aquilevel". `runConsole` sets it to the last component of the data folder through `setStudyName`, which ignores an empty name. A data folder path ending in a separator gives `QFileInfo::fileName()` an empty result, and the default is kept in that case. A name containing spaces is passed through unchanged, which the filesystem accepts.

Failure handling: `exportTables` may throw. I catch `std::exception`, reset the bar, and put "Nothing exported: " plus the error text in the status line. In that case `exportInto` returns an empty string, so the caller, and a test, can tell failure from success. On success the status says how many tables were written and where, using native separators, and the folder path is returned. Whether `exportTables` creates the target folder itself, or leaves a partly written folder behind on error, still needs a look. The name probing only assumes it creates the folder, which the test below checks.

The header needs a forward declaration of `QProgressBar`, the new members, `exportInto`, `setStudyName` and `setFolderSource`. The source needs the QDir, QFileDialog, QFileInfo and QProgressBar includes.

The test goes into the existing console test, with the frozen date that the rest of that test uses. It sets the study name to "pilot study" and exports twice into a `QTemporaryDir`. The first folder must be named "pilot study-2026-03-04" and the second "pilot study-2026-03-04-2". Both must contain a datExperimentTrials.csv larger than 100 bytes. That pins down the naming, the no-overwrite rule, and that real rows reach the file.